The text prompt on the Qt platform, used for things like "Confirm new filename", opens at Qt's default narrow width. A long proposed filename is then cut off in the edit field. The window title can also be truncated in the title bar. The user has to scroll through the field to check the name before pressing Ok or Cancel. The prompt should open wide enough to show the whole default answer and the whole title. It should never be narrower than it is today, and it should not grow past a sensible share of the screen it opens on.

Today `askText` calls the static `QInputDialog::getText`. That gives the dialog whatever width its layout's size hint produces. A `QLineEdit` hints at room for roughly 17 'x' characters plus its frame, so a long NSF filename is clipped on the right. The title in the window manager's bar can be clipped too. Nothing in the code looks at the length of the answer or the title.

To control the width I need the dialog before it is shown. I will build a `QInputDialog` on the stack with the same parent, mode, title, label and default text, size it, and run `exec()`. That keeps the old contract: a rejected dialog returns an empty `QString`, and an accepted one returns `textValue()`. Calling `adjustSize` would not help, because the size hint is exactly what is too small.

The sizing has two parts, and I will keep them separate so the arithmetic can be tested without a screen. `fitInputBox` gathers the measurements from the live dialog. The edit's frame overhead is its size-hint width minus 17 advances of 'x'. I add the style's left and right layout margins, plus two pixels so the cursor after the last letter stays visible. For the title I use the `QMdiSubWindowTitleBar` font in bold, because window managers mostly draw titles bold. I allow four title-bar heights for the icon and the buttons. That is a guess, since the real decoration belongs to the window manager. The floor is the dialog's current size-hint width.

`inputBoxWidth` is a pure function. It takes the larger of title plus its allowance and answer plus its allowance, caps that at two thirds of the available screen width, and then applies the floor. Applying the floor last means a small screen still gets the box's own width and never anything narrower than today.

Choosing the screen matters for the cap. I use the parent's screen if there is a parent, otherwise the screen under the cursor, then the primary screen. If there is still no screen, for example on some headless setups, I leave the default size alone. The height stays at the size hint.

The header needs the `InputBoxFrame` struct and the two new static functions. The functions should be public so a test can call `inputBoxWidth` directly. The tests should use fixed fonts and allowances. One case checks that short texts give the floor, one that a long title wins, and one that a long answer wins. One checks that a huge answer is capped at two thirds of the width. A last one checks that a tiny screen falls back to the floor. A live dialog test should also confirm the whole answer fits in the line edit, and that accepting or cancelling still returns the expected string.